Several korvp test files each carry their own small wrapper for running korvp --headless in a fresh program directory, and the copies have drifted apart. One asserts inside start(), another returns a bool. One stops only with SIGTERM, another takes any signal. A third drives korvp through the generic child process and waits for the port link. The device-fault tests are also lopsided between modes: Client has a flood test and a separate silent-device/drop test, while Server has one flood-and-drop test with no second port. I want one shared helper, and the same flood, silence and mid-write drop scenario checked in both Client and Server mode.

Today this file defines a local Korvp class. It gives each test a temp home and port directory, iniPath(), link(), and a start() that takes an optional child-side modifier and returns true once "running:" appears. It also has stopWith(sig), which sends a signal and returns the exit code, or -1 after 20 s or a crash, plus output() and waitFor(). Another test file has its own Korvp with writeIni(), a void start() full of ASSERTs, and a SIGTERM-only stop(). The server headless fixture goes through the generic child process and polls for the link file. These are three ways of doing one thing, and a fix to one never reaches the others.

I will move all of them onto one shared korvp process class. At call sites stopWith(sig) becomes stop(sig), and writeFile(iniPath()) becomes writeIni(). In the headless file, start() now returns bool, so every call turns into ASSERT_TRUE(korvp.start()) with the output attached. The ServerHeadless fixture gets m_home and m_link from the helper instead of building them itself. The limits test passes a child modifier to start(), so the shared class has to keep that ability; I still need to check that. The shared class also has to give access to the underlying process's output lines, because I need to count how many "COM5 Connected" lines exist before the drop.

The device-fault coverage is the second need. The Client tests split the flood case from the silent-device and drop case. The Server test combines flood and drop but has no neighbouring port to prove there is no starvation. I am folding all three into one test, parameterized on "Client" and "Server". Each run uses COM5 with a flooding device and COM6 with an echoing device. The steps are: flood 32 MiB, exchange 200000 bytes on COM6 while COM5 goes unread, verify the pattern, then write 1 MiB to the now-silent device, then drop the connection while a writer thread keeps writing. I am starting devsim directly instead of through DeviceProcess because I need --record and the close command in both roles, and the connect command in Server mode.

The two modes differ in several details. In Client mode COM5 is InActive, so it connects only when the application opens it and no flooded byte is lost. The device is korv-device, which records everything into one "all" file. Reconnection shows up as "connected 2" from the device and one more "COM5 Connected" line than I counted. In Server mode both ports are Active. Data only reaches a port while an application holds it, so the korv-tcp-client devices start only after both "Serial port opened" lines. Each connection records into its own numbered file. Reconnection means I wait for "Device disconnected", send "connect", and then wait for the second "Device connected". A small received(n) lambda hides the file naming.

For the bytes written after the drop, Client mode has to skip the bytes from the first connection in the shared file, so the offset is received(1).size(). Server mode starts from 0. I make the reconnect check an ASSERT, because the write that follows makes no sense without a new connection. The reconnect and stop failure messages print only the last 2000 bytes of output, because the flood makes the log large.

The test must pin down several things in both modes: the flood arrives complete and in order, COM6 keeps working during the flood, the silent device receives exactly the 1 MiB, nothing is read back, the writer thread does not block through the drop, "after the drop" reaches the next connection, and stop(SIGTERM) returns 0.